An automatic Update All that falls due while one of the reader's own dialogs is open, whether from the timer, start-up or a finished synchronisation, is dropped and forgotten today, so feeds go stale until the next interval or a manual update. The update dialog should still never open over a window the user is working in. Instead, the automatic request should wait until that window closes and then run exactly once, however many automatic requests piled up in the meantime.

Today the timer, the start-up path and WM_CONNECTED_NOTIFY each post ID_UPDATE_ALL straight to the frame. When a window of the view is open, the session's AcceptUpdateAll(true) turns the automatic request away and clears it, so IsAutomaticUpdate() is false afterwards and nothing comes back for it. The existing timer test even asserts "the dropped request is forgotten". A synchronisation that ends under a rename dialog therefore never updates, and with the update method set to manual there is no timer tick to rescue it.

I want an automatic request to stay pending in the session instead of being cleared, so IsAutomaticUpdate() stays true after a refused AcceptUpdateAll(true). In the view, automatic requests go through one path rather than ID_UPDATE_ALL. That path queues a single run, coalescing repeats with a flag, and the run itself checks the session. If no automatic update is pending any more (say a manual update ran meanwhile), it stops. If a window is open or the update lock is held, it arms a retry timer with a fixed wait, unless that timer is already running, and tries again later. Otherwise it runs the update. Manual requests keep posting ID_UPDATE_ALL. I prefer a polling retry to hooking every dialog's close because the view already has IsWindowOfTheViewOpen() and the dialogs are many. The destructor has to stop the new timer.

The GUI tests should pin three things. In the timer test, the request is still pending while the rename dialog is up. A new test sends WM_CONNECTED_NOTIFY under the dialog with update-on-connected set and the manual method. It checks that nothing opens over the dialog, that exactly one update runs once the dialog closes, that the server is hit once, that the pending flag is cleared, and that no second dialog appears after waiting twice the retry interval. The session test should show a refused automatic request staying pending and a later AcceptUpdateAll(false) accepting it.